On floor 2, the recovery cube and the check cube next to the entry points do nothing when the player steps onto them and presses Up. The recovery cube should refill magic to the maximum. The check cube should become the floor's restart point. After the player gives up and retries, they should reappear on the cube with 30 time units less than the floor's limit of 120. Both are core level mechanics, and players rely on them.

The play tests already drive the game headless from a debug start file and an input script, then read fields out of the state dump. That covers doors linking floors, and the debug file setting the player's items and coins. Nothing yet checks what happens when the player interacts with the two special cubes on floor 2. So I want tests that pin down both behaviours, and I will fix whatever the play code gets wrong to make them pass. Where the interaction dispatches these cube types is something I still need to look at.

Floor 2 has low traction, so reaching the cube needs care. About 12 frames of Right moves one cell, then 20 idle frames let the player slow down before a single Up. I'll put that in a small helper so both tests share it. For recovery, starting at entry 1 with no magic, mp should end at 16, which is the maximum the debug file sets. Life should stay 1, and pendingAction should return to 0 so the interaction is fully consumed.

For the check cube, starting at entry 2, I use it, give up with the z+x+c+a chord, and confirm the retry with z. Afterwards startPoint should be 4 and deathCount 1, the player alive, and x at 32·19−16, the cube's centre. The time check is the subtle part. The limit of 120 minus 30 gives 90. Then 247 play frames on the reloaded floor at 61 frames per unit take off four more, so timeLeft should be 86. That pins down both the penalty and that the timer restarts from the reduced value.